Execution tests today have no way to drive a compiled graph through many frames across several slots without the whole runtime around it. The runtime state needs a few more pieces so that a light test driver can do this. It must be able to take compiled tables into a graph cache, hand a restarting slot its next frame number, and have argument resolution read one prepared snapshot of the shared state. With that in place, tests can stress dispatch, execution and resolution under injected yields and check that no task is lost or runs twice.

Right now SharedData keeps its optional subsystems (network_infra, exec_ctx, telemetry) as plain members, next to short-hand accessors for the hot path such as slot(). SlotData tracks counters, active_bitmap and last_assigned, but nothing records which frame number a slot should take when it restarts. Argument resolution probably reaches into SharedData field by field. I'm adding a ResolutionView member, built once along with the state, that holds exactly what resolution reads, which means including the arg_resolution header. I'm also adding a next_frame atomic to SlotData, one above the highest frame number handed out. It changes only under the write lock of running_frames, so restart logic and the test harness get their frame numbers from one place instead of working them out from slot state. Finally I'm declaring make_graph_cache(GraphCompiled&). It moves the per-node tables, predecessor tables, init objects and totals out of the compiled graph and leaves the graph and dependency counts behind, so a harness can build a GraphCache without copying.

Some other work still has to happen. The code that builds SharedData must fill in view. Whatever assigns frames has to bump next_frame while holding the write lock. make_graph_cache needs a definition that agrees with its comment. The stress test should show three things: every instance runs exactly once per frame across slots, stale-generation copies are dropped, and no frame hangs.